Writing small decimal values, which most OID arcs are, still costs a full out-of-line call for each number. The fast path for values below 100 should sit where callers can inline it, while output for every value stays exactly as it is today.

Today writeDecimal lives in the .cpp file. It special-cases values 0–9 and 10–99 by writing one or two digits directly, and hands everything else to std::to_chars with MaxDecimalChars as the bound. Because the function is out of line, callers elsewhere pay for the call even when the value is a single digit. That defeats most of the point of the shortcut, since most arcs are below 100. I want the small-value branches visible at each call site. So I move them into an inline writeDecimal in the header, and keep the general to_chars conversion as an out-of-line function, writeAnyDecimal. I'm not making the whole thing inline, because that would pull <charconv> into the header and grow every call site.

Negative values and values of 100 and up must still fall through to the general path. The conditions stay exactly as they are now: value >= 0 && value < 10, then value >= 10 && value < 100. Other callers of writeDecimal should keep working unchanged, but appendDecimal and any direct users still need a look to confirm they don't depend on the old linkage. Tests should pin the outputs at 0, 9, 10, 99, 100, -1, and the int64 minimum and maximum, and check that the returned pointer is exact in each case.